The tests that need a scratch folder pick one by looking for a name that does not exist yet and then creating it. When several test processes run at once, two can pick the same folder, share it and delete each other's files. Each test should get a folder of its own.

Today this hosted test calls getNonexistentChildFile for "kelvane-host-updates" in the temp directory and then createDirectory, without checking the result. The name is only free at the moment of the check. A second process running in parallel can pick the same name before either creates it. Since createDirectory probably succeeds on a folder that already exists, both runs then point QUORVEL_UPDATE_DIR at one folder, and one run's cleanup can remove the other's state. Other fixtures follow the same pattern.

I will add a small makeTempFolder helper in the test support folder. It probably builds the name from a fresh juce::Uuid and creates the folder. The render, snapshot, update and hosted fixtures then call it instead of repeating the two-step pattern. The render, snapshot and update fixtures assert isDirectory afterwards. The test main and SnapshotUpdates use a Uuid name directly. A test should show that two calls with the same prefix give two different folders that both exist.